When the options file has no VerifyMail entry, the program checks for mail on its timer. But the Options dialog shows "check mail" unchecked. If the user just presses OK, that unchecked box is written out and the periodic check stops.

Opening Options and pressing OK without touching anything must never change what the program does. Every check box should show the value the program actually runs with when its key is missing, and OK should write that value. For mail checking, that means the box appears checked and the check keeps running after OK.

Today the dialog's idea of a missing key and the program's idea of it disagree for VerifyMail. Without the key, the program checks for mail and the tmrCheckMail timer runs. The dialog shows chkVerifyMail unchecked and writes false on OK, and the existing test even pins this, comparing ReadOption for VerifyMail to false. The likely cause is that the dialog takes its fallback for this box from somewhere other than the BoolOption's own def. The fix is probably to make the fallback for that box come from the option's def.

I don't want to patch only this one box. The test already walks OptionsDialogKeys() and compares stored values against DialogDefault(row). So I'll extend that loop: for every row whose option holds a BoolOption pointer, what OK writes must equal that option's def. That catches any other box with the same mismatch, not just VerifyMail. I'll still spell out the two concrete expectations: VerifyMail ends up true, and SendMailAfterFetch stays false. Together they show that following the defaults doesn't simply tick every box. No prompt should be asked along the way.

A second test covers the user-visible effect end to end. It deletes the VerifyMail key from the options file, opens the main window and confirms tmrCheckMail is active. It then builds the dialog and checks that chkVerifyMail is checked and chkSendMailAfterFetch is not. Finally it clicks btnOK, passes dialog.Changes() to ApplyOptionChanges, and requires that the timer is still active and that the stored options read VerifyMail true and SendMailAfterFetch false. ApplyOptionChanges should see no change that stops the timer. I still need to confirm that it only reacts to real differences.